The read-only and mutable memory iterators each carry their own identical copy of the step logic: start at zero, do a checked increment, stop at the count, do a checked stride offset. Any fix to one must be mirrored in the other by hand. They should share a single implementation and keep their current behaviour exactly.

Right now UnsafeMemoryIterator::next and UnsafeMutableMemoryIterator::next have identical bodies. Each computes a candidate index, which is 0 if nothing has been yielded yet and otherwise detail::checkedIncrement of the stored index. Each returns nullopt when the candidate reaches base.count, leaving index unchanged. Otherwise it stores the candidate and reads base.pointer at detail::checkedOffset(candidate, base.stride). The only difference is the type of base. I'll lift the body into a detail function templated on the element type and the view type, taking the view by const reference and the index by reference. Both next members then become one-line forwards. The function only reads count, stride and pointer, so either view works. I prefer this to a shared base class or CRTP, since it leaves the two iterator structs and their fields untouched.

Element can't be deduced from the return type, so callers pass it explicitly. Behaviour must not change. Tests should cover an empty view, which yields nothing from the first call. They should also check that repeated calls after exhaustion keep returning nothing without moving index. Finally, a strided view in both the read and the mutable form should yield elements in the right order.